Our line series spend up to twenty bytes on every point, and the tests only hold them to that bound. Program data from the decoder, with frame numbers for X and integers times ten for Y, runs to hundreds of thousands of points, so memory fills quickly. Such data should cost a few bytes a point, and other long series well under twenty. Callers also need `AddPoints`, which adds a run of evenly stepped X values with their Y values in one call. It must store exactly what adding the points one at a time would, and mark the chart for a single repaint.

Today a value list keeps its raw doubles in a flat buffer. Once a list grows long it moves out of the heap into a reservation of its own and grows in huge pages. `MinValue` and `MaxValue` both go through `Statistics()`, which visits every value when the statistics are stale. Drawing relies on a side table of per-256-value block ranges to skip dense columns. Every point costs a full double for X and another for Y, plus its colour, which is why the existing test allows twenty bytes a point. Points come in only through `AddPoint`, one at a time. Each append checks ordering, extends the statistics and runs the hooks.

The data we actually get from the decoder is highly regular. X rises by one per frame and Y is a small integer times ten. Moving the values into a store that seals blocks and encodes them compactly should bring such a series to a few bytes a point. The same store can carry per-block summaries, so `MinValue`/`MaxValue` with a multiplier of one come from the block summaries instead of a full pass. That also replaces the separate block-range table. I prefer this to growing the flat buffer more cleverly: the flat buffer can never go below sixteen bytes a point for X and Y together.

The risky part is the extremes. The summaries must agree bit for bit with what the statistics pass would give. An equal value never replaces the first one seen, so 0.0 followed by -0.0 keeps 0.0 as both minimum and maximum. A NaN as the very first value stays both extremes, while later NaNs are passed over. I'll test each of these lists, plus a long run of one value, through `AddPoints`. I'll compare the stored extremes with `Statistics()` using `bit_cast`, so that zero signs and NaN payloads count. Then I'll set a negative multiplier, so the full-pass branch is checked as well.

`AddPoints` has to behave exactly like a loop over `AddPoint`. The parameterised test builds two series that share a seed point at X = 5 and compares X, Y and colour point by point, along with `Ascending()`, the Y maximum and the hook count. The cases cover:
- frame numbers appended after the last point;
- a start at 2, before the existing point, which forces insertion;
- falling steps into an ascending list;
- fractional steps, where repeated addition and the per-index product must agree;
- descending order;
- no order;
- hooks installed.

With hooks, each of the 3000 points fires `OnAfterAdd` on both series, 6000 calls in all. The Y data mixes halves with small integers so that both encodings get used.

Other things have to move together. `SetMultiplier` and `SetValue` no longer invalidate block ranges, because those are gone. `SetValue` must map `bad_alloc` from the store to `EOutOfMemory`, since rewriting a value inside a sealed block can allocate. `Ascending` must now also go false on NaN; the comparisons are written so that a NaN fails them. The drawing tests need irregular X data so the store keeps those values one at a time. Drawing code that used `Raw()` probably needs a look, since it will read through `Stored()` instead.

The storage tests get tighter. The program-points test switches Y to `i % 2000 * 10`, as the decoder produces, and must stay within four bytes a point. The long-series test, which already checks every value after an insertion near the start forces a rebuild, must stay within twelve. Finally, a test grabs the chart image, adds 5000 points in bulk, and checks that the image is stale and the count is right.